The castling checker and the FEN writer each spell out the same four castling rights by hand: white and black, a-side and h-side. They also use bare square numbers such as 56, 60 and 15 for corners, king squares and en-passant targets. The FEN reader does the same. Any fix to one right has to be copied three more times in several places, and the numbers hide what they mean. I want each right described once and shared by reading, checking and writing. Square numbers should be readable. FEN output must stay exactly as it is today.

Right now `checkCastling` computes `blackKingFails` and `whiteKingFails` from raw bounds: the black king must be on 1 to 6, the white king on 57 to 62, and outside extended mode exactly on 4 or 60. It then sets the four `ErrCa…` flags and runs four nearly identical blocks. Each block looks for the rook on its home rank at the left or right file, fills `CastleRook` or the `kNoLeftRook`/`kNoRightRook` sentinel, and flags the right if the rook is missing or the king is on the wrong side of it. `makeFen` repeats the four rights again, in K, Q, k, q order, to print the letters and the optional rook file. It then prints en passant from `EnPassant` with a hard-coded '6' or '3'. `checkEnPassant` has its own `15 + EnPassant` / `39 + EnPassant` arithmetic for the same square.

The problem is the repetition, not wrong output. The reader is being moved onto a shared table of the four rights: letter, colour, side, member pointers to the right and error flags, rook entry, and helpers for rook and king letters and the king square. The header also gets named squares, `homeRank`, and an `enPassantTarget` helper. I want this file to use that same table. Then checker, writer and reader agree by construction and no longer by four parallel copies.

In `checkCastling` I keep the two king-validity booleans as they are and write the bounds as `kA8 + 1`..`kH8 - 1` and `kA1 + 1`..`kH1 - 1`, which are the same 1..6 and 57..62. The extended-mode file match on White stays, including its guard on `!blackKingFails`. Then one loop over the rights sets each error from its colour's king check, skips rights that are unset or already flagged, finds the rook square from `homeRank` plus the left or right file, records it or the side's sentinel, and flags the right when the king is beyond the rook on that side. The loop runs K, Q, k, q rather than the old left-then-right order. That is harmless because each right touches only its own flag and rook entry.

In `makeFen` the loop prints `c.letter` for each right that `counts`. It adds the rook file letter in extended mode when `rookBetween` finds another rook farther out: files after the rook for the h-side, files before it for the a-side. The file letter printed is 'a' plus the file, which is the same character as `RookRight`/`RookLeft`. For en passant I use `validEnPassantTarget` and derive the file and rank from `fileOf`/`rowOf`. The target is row 2 for White to move and row 5 for Black, so the ranks come out '6' and '3' as before. One edge changes: an `EnPassant` value outside 1..8 now gives '-' instead of an arbitrary character, since `enPassantTarget` returns -1 there. `checkEnPassant` switches to the same helper. It yields the same squares for valid files, but I should check how the rest of that function copes with -1 for an out-of-range file.

I considered a helper per colour taking left and right as parameters. That would still leave the letter, rook char and member flags scattered, and the reader needs the letter lookup anyway. A table with member pointers covers all three users. `castlingDotFiles` moves out of the header body, probably to become a loop over the same table. Its new definition still needs to be written somewhere.

Tests should pin down that FEN output does not change. That means standard castling "KQkq", a Chess960 position where an outer rook forces the file letter, flagged rights dropping out, and en passant on both sides and for a flagged file. The transform tests can now compare whole records with the defaulted `operator==`. They should first reset `CastleRook` entries for rights that do not count, because those entries keep stale values.